Two MINRES solver paths, the older MINRES loop and the QLP Lanczos step, each copy the same block that records the Lanczos diagonal and off-diagonal entries when eigenvalue collection is on. Keeping the copies in step is error-prone. Both paths should share one definition without changing what gets recorded.

Today, when `collectEigs` is set, `KSPSolve_MINRES_OLD` stores `alpha` and `betaPrev` at index `i` of `ctx->data->eigDiag`/`eigOffDiag`. `QlpIteration::lanczos` stores `alpha` and `r.beta` at `k - 1`, but it writes into `prm_` rather than `ctx_->data`. Both print the same warning when `maxIts` differs from the remembered limit and then store the entries anyway. I'm adding a small template in `minres_detail`, next to `firstEstimate`, that takes the context, a zero-based iteration index, both entries and the remembered limit. Each solver makes one call to it. The guard and the message move over unchanged, but QLP's stores now go to `ctx_->data` rather than `prm_`. I don't fix or change the warning here.

The caller supplies the index, so QLP keeps passing `k - 1` and the helper never has to know how each loop counts. What I still need to check is that `prm_` in `QlpIteration` is the same object as `ctx_->data`. If it isn't, QLP would start writing somewhere else. A test should run both solvers with eigenvalue collection on and check that the diagonal and off-diagonal arrays hold the same values as before, first entry included.